Scripts that ask for huge amounts of memory can exhaust the host machine. Examples are a SetLength of a dynamic array to a hundred million elements, a string doubled in a loop, a giant StringOfChar, or a large static two-dimensional array. They should instead stop with the interpreter's ordinary "out of memory" runtime error at the offending spot, and tests should cover these cases.

Today the only guard is in the parser. It rejects an array range spanning 16M or more with an out-of-range error, but it checks one dimension at a time, so array[0..9999, 0..9999] passes and multiplies out to 100M cells. SetLength resizes whatever it is asked to. Concat appends without any check. StringOfChar (the replicate builtin) builds a string of whatever length is requested. I want limits per variable: a cap on cells and a cap on string bytes, shared by parser, interpreter and stdlib. I also want a CellCount helper that saturates just above the cap so nested types cannot overflow. The per-dimension range check becomes plain h < l, and the total is checked once the whole array or record type is built.

The tests belong in kRunErrors, each expecting kErrOutOfMemory at the position of the culprit: "SetLength", "+ s", "StringOfChar", and "array" for the static type. The recursion case already shows that out-of-memory reports through this table. For SetLength the element's cell count has to be multiplied in, and strings need their own byte cap.